Printing a wallet's cards to a PDF file leaves that file with whatever permissions it already had, or with ordinary default ones. The printout holds card values, so anyone else on the machine may be able to read it. A printout written to a file should always end up readable by its owner only, even when it replaces an existing, world-readable file.

Print-to-file works through the PDF output path: the test fixture sets it up with printToPdf, giving a page size and the file name, and print(bank) then renders the category's cards. As far as I can tell, nothing sets the mode of the result. So a file that already sits at that path with 0644 probably keeps 0644 when it is overwritten, and a new file gets the umask default. Tightening the umask alone would not help in the overwrite case, because an existing file keeps its mode. The file has to end up as owner-only no matter what was there before. I still need to look at the print code to decide whether to create the file fresh with 0600 or to set its mode once printing finishes.

The test should cover the harder case. It writes "old" to the path, chmods it to 0644, prints one login card from a Bank category, and then stats the file. It should expect a mode of exactly 0600 and check that one page came out, so a fix that leaves the file empty or unprinted also fails.